Tests that put a capability-bearing copy of the netadmin program in a temporary folder each have to open up that folder's permissions themselves, so that an ordinary user can reach the program. This duplication is easy to forget in new tests. The copying helper should leave the copy reachable by every user on its own.

Right now both the NetAdmin test that runs as an ordinary user and a fixture's setup call std::filesystem::permissions on the TempDir before calling CopyWithFileCapability. They set the folder to owner_all plus group_exec and others_exec, so another user can traverse into it. CopyWithFileCapability already makes the copy itself readable and executable by group and others. It does not touch the parent directory, though, so the copy is unreachable unless each caller remembers that step. I'll move the step into CopyWithFileCapability and drop it from both callers.

Inside the helper I'll add group_exec and others_exec to copy.parent_path() with perm_options::add instead of replacing the mode. That way I don't discard whatever bits the caller's folder already has. It also doesn't assume the directory is a fresh TempDir. The step comes before copy_file. Any other callers of CopyWithFileCapability still need a look for their own permission fixups. The existing ordinary-user test stays the check: it should still get only CAP_NET_ADMIN from the file's capability and still be able to run the copy.